The app's user-facing text is scattered. The message box and the main window each keep their own hard-coded Chinese captions and their own translation helpers. The tests repeat the same literal strings, so one string lives in several places and the copies can drift apart. All captions, including the message box's OK/Yes/No, the window title and the status line, should come from the one wording table. The tests should then check against that table, not against copied literals.

Right now the message box declares its own `kOkCaption`, `kYesCaption` and `kNoCaption` with `QT_TRANSLATE_NOOP("MessageBox", …)`. It passes them through a local `Translate` that calls `QCoreApplication::translate`. The main window does the same thing under the "MainWindow" context for its title, status, password captions and the replace question. It also already has a second `Translate` overload that goes through `language::Translate` on a `wording::Text`. So there are two translation routes, and the Chinese strings are duplicated in the tests. I want a single shared `Translate(wording::Text)` in its own header that both files include. The message box then asks for `wording::Text::Ok`, `Yes` and `No`, and the per-file helpers and the `QCoreApplication` include go away. I could keep the Qt translator route and just share the context strings, but the wording table already serves the password buttons, so making it the only source is simpler.

The wording table needs entries for Ok, Yes, No, WelcomeTitle, Ready, ReplaceTitle, ReplaceQuestion (with a %1 slot) and the welcome notice. I still need to confirm they exist. The main window's form holds its own title and status text. The constructor must set both from the table so the designer's text doesn't win. The tests should compare against table rows through a `Row` helper. They should check both the Chinese captions and that English still gives OK/Yes/No, and check that the replace question fills in the copy's name.